The code that derives entities and fixes blank chain ids when writing mmCIF has grown repetitive. One routine walks models, chains and residues by hand, even though a shared atom walker already contains the same loop. The L/D amino acid check spells out a triple product coordinate by coordinate. Missing-value tests format every field into text just to compare it with "." or "?". I want these places tidied so they are easier to read and maintain, with output byte-for-byte the same: identical entity tables, chirality calls and quoting of blank chain ids.

Today `add_entities` has its own three-level loop over models, chains and residues. It skips a null model through the `model &&` loop condition, a null chain through `chain &&`, and a null residue or one with no atoms through an early `continue`. The hierarchy helper header already has exactly this model/chain/residue walk, but only inside `for_each_atom`, so a caller that wants residues cannot reuse it. I plan to split that walk into a residue-level walker in the helper header and build `for_each_atom` on top of it. Then `add_entities` can pass a lambda that returns early on atomless residues. The walker already passes over null models, chains and residues, so the only check left in the lambda is `GetNumberOfAtoms() == 0`. Everything else in the body stays as it is: the water flag, the polymer flag and kind counts for `label_seq_id > 0`, and the first-seen ordering of asym ids.

`residue_kind` decides L versus D from the sign of the scalar triple product of N, C and CB taken relative to CA. It writes out three arrays and the expanded determinant. I'd rather express it with the project's vector type, probably `Vec3<>` from the foundation vector header, using `dot` and `cross`. The argument order has to stay exactly as it is: N dotted with C cross CB. Swapping any two flips the sign and would quietly turn every L residue into D. A small lambda that builds the vector from CA to a named atom removes the repetition. With that done, `<cmath>` looks unused here, though I should confirm nothing else in the file calls into it before I drop the include.

The missing-value checks in `Blank_chain_loop` and `quote_blank_chain_ids` run each field through `cif_value` and compare the resulting text with "." and "?". The second of those places even calls `cif_value` twice per field. That works only because `cif_value` maps exactly the null, empty, "?" and "." inputs to those two strings. I'll write that rule down once as a predicate on the raw field: null, empty, or equal to the library's question or dot no-data markers. Both call sites then test the raw field. `cif_value` itself can use the predicate for its second branch. The first branch still returns "?" for null or "?", so null never reaches the "." case and the mapping is unchanged.

I also need to be sure `cif_value` cannot produce a bare "." or "?" for any other input. If it could, the old comparison would have matched values the new predicate misses. Any non-missing field starting with "." or "?" would be quoted or written bare as longer text, so I believe the two forms agree. In `Blank_chain_loop::Write`, only chain-id columns with missing values become `''`; every other field still goes through `cif_value`.

Nothing else should need changes beyond the helper header. Other callers of `for_each_atom` keep the same order and the same skipping of null atoms and residues, because the residue walker passes over exactly the null slots the old nested loops did.

Tests should pin down the following. Chirality: a residue built with known L geometry is classed L and its mirror image D, and a residue lacking CB stays L. Entities: multi-model input yields the same entity, entity_poly and struct_asym rows, and atomless residues are ignored. Blank chain ids: fields written as "?", ".", and empty strings all come out as `''` in chain-id columns, while ordinary values are quoted exactly as before.